Export settings that the skin offers but the encoding objects refuse need to be settled before a render starts, not passed through. AMR-NB at 22050 Hz stereo should render at 8000 Hz mono. AAC at 12 kbit/s should render at the lowest rate its object accepts. 8-bit sound should render as 16-bit. A video id with no encoder available (id 3) should fail the render and leave no file. Several renders in a row in one process must all work, and each output must decode cleanly.

Today `DmoExportJob::Encode` and `AsfExportJob::Encode` keep framesource, and for DMO also codecdmo, in a local `ov::Library` that lives only as long as the call. `LoadFramesource` even calls `Free()` itself when a step fails. The class table keeps the libraries it loads, and the plug-ins hold their own registration state. So once one render ends, the next render in the same process can meet stale state. This bites hardest with `RegisterCodecdmo`. It skips loading when the class table already names the right path, so codecdmo may not be loaded at all while the table still believes it is registered. A test that renders several outputs back to back in one process is exactly the case that would hit this.

I could try to keep ownership in the job and unregister on exit. That fights the class table, which expects the plug-ins to stay. Instead I'll have the plug-ins stay loaded until the process ends. A small helper will load a library and push it into a static vector that is never freed, guarded by a mutex because jobs may run on other threads. It returns null when the load fails, so nothing is kept then. Both functions drop their `ov::Library*` parameter, the header no longer needs the library include, and the failure path no longer frees. A framesource whose `Initialize` fails stays loaded, which I accept. Repeated loads add entries to the vector, but the loader probably refcounts the same module, so this is only minor growth. I'm also adding a `paused()` accessor on `ExportJob`.

The test should run five renders in one process. Four of them, the AMR, low-bit-rate AAC, 8-bit 3GP and 8-bit WMV cases, should each return 1, leave a file, report the expected codec, rate and channels through ffprobe, and decode through ffmpeg with `-xerror`. The fifth, video id 3, should return 0 and leave no file.